A box shown through QtDialogs (a message, an input prompt, the open-file box or the print set-up box) can be left in a bad state by a program's own handler running while the box is open. If that handler deletes the window the box is shown over, we can crash. If the handler throws, the box must not stay open or leave the application stuck in modal mode. What I want is that in both cases the box closes. The call either returns the "closed" answer or passes the exception on, and the next box works normally.

Today QtDialogs::message builds a QMessageBox on the stack, and QtDialogs::input builds a QInputDialog the same way. Each has QApplication::activeWindow() as its parent, and each runs exec() directly. While exec() spins its event loop, the program's timers and other handlers keep running. One of them can delete the active window. Qt then deletes the window's children, and our stack dialog is one of them. When the function later unwinds, the stack object's destructor runs on memory that is already gone. The same happens with any call made on the dialog after exec() returns, such as clickedButton() or textValue(). The print set-up box is probably built the same way, so it needs the same look.

A throwing handler is the other half of the problem. Qt does not promise that an exception can pass cleanly through a nested event loop. Our callers still expect the exception to reach them, and they expect no modal widget to be left behind. So the modal run has to end the dialog's loop and close it before the exception moves on.

I will not simply drop the parent. The box should stay centred over, and modal to, the window the program is working in. Instead, each dialog is held through a small owner built on QPointer. The owner deletes the dialog only if it still exists, so a dialog already destroyed with its parent is never deleted a second time. Every read after the modal run checks the pointer first. A vanished message box answers with its escape button, which is Cancel for OKCancel. A vanished input dialog returns an empty string, just as a rejected one does. The exec() calls go through one shared modal helper, so the exception handling lives in a single place and not in each box.

The test goes over all four boxes. Each gets a throw case; message, input and print set-up also get a case where the window is deleted. Open file gets only the throw case for now. I still need to check how openFile builds its dialog before I can claim it survives losing its parent. For each case, the test shows a fresh window and makes it active. It keeps a QPointer to that window and acts from a whenShown hook. The hook first checks that the dialog's parentWidget() is the window, so the deletion really hits the box's parent. The test then pins four things. The exception arrives only in the throw cases. The "closed" answer comes back only in the delete cases. No active modal widget is left afterwards. A second box of the same kind, rejected from the hook, is shown and answered as usual.

There is an edge in the test itself. In the throw cases the window survives and has to be deleted at the end. In the delete cases it is already gone. Deleting through the QPointer handles both. The hook's guard object ends with each loop pass, so one case's hook cannot fire in the next.

Other tests where a control is deleted mid-print now expect it to be left out quietly, with no "Printer Operation # 91" box. That sits next to this work, but it is a separate matter for those tests.